Today a stopped acquisition can vanish from memory before it is saved: the channel display set-up re-dimensions the sample stores every time, so "Save" may write values that were never measured. Late blocks arriving after a finite run fills its store also need handling. Keep the stopped run until the layout really changes. Refuse to save a run that is gone. Drop blocks that don't fit, and report the count in the status bar.

Right now GraphSetup calls dimensionMultData, dimensionBlockData and dimensionSampleData on every call. They redim or reassign, and that probably clears the contents even when the shape is unchanged. CommandSendData_Click does the same at Start. Any later set-up that only confirms the same layout therefore wipes the stopped run. Nothing records that this happened, so a save can read a blank or reshaped store. The comm handler is also being written into this form as MSComm1_OnComm. It has to copy decoded_ records into SampleData at SampleCount. If more late blocks arrive than the 2 × block + 1 spare columns hold, or the store was reshaped mid-run, that copy would run out of bounds.

I'll make the dimension helpers skip a redim when the shape already matches, and return whether it changed. Thin member wrappers (dimensionBlock, dimensionSamples, dimensionReadings) then bump storeGeneration_ whenever SampleData or MultData actually change shape. Start stamps runStoreGeneration_ right after GraphSetup, so Save can compare the two and refuse when they differ. A generation counter is simpler than snapshotting the data. Start still has to begin empty whatever the shape, so it first clears SampleData and MultData explicitly. A block that doesn't fit is dropped whole, never partially written, and DroppedBlocks shows in the status bar. A test should pin down four things: same-shape set-up keeps the data, a changed shape bumps the generation and Save refuses, and an overflowing block is dropped and counted.